The layer III decoder keeps its frame, stream and per-granule state in dozens of loose globals. Its constant tables are also writable globals, and callers must fill them through a separate table-setup call before decoding. Nothing stops code from writing to a table, and it is easy to forget the setup step. I want the state grouped by lifetime and the constant tables read-only and ready before any decode. The power-4/3 table should also cover every magnitude a Huffman value can reach. Decoded output must not change.

Today the layer III header declares about thirty globals. Some describe the frame being decoded: side info, main-data reservoir, stereo flags and `lsfGranule`. Some are fixed by `mpa_layer3_init` for the stream: gain offset, silence byte, band tables, the limits, and the output routine held in `l3OutputRoutine`. The rest hold per-granule signal data: spectrum, quantized values, scalefactors and block info. The constant tables (`gainTable`, `sfGainTable`, `pow43Table`, `subblockGainTable`, the intensity-ratio tables, `antialiasTable`, `imdctWindow`) are plain mutable arrays. They only become valid after `mpa_layer3_tables` runs `l3_requantize_tables`, `l3_stereo_tables`, `synth_dct_init` and `l3_hybrid_tables`. Nothing ties a table's readiness to its use, and nothing stops a stray write.

I'll gather the mutable state into three structs with one instance each, `l3_frame`, `l3_stream` and `l3_signal`, so each field's lifetime shows at the use site. The output function pointer belongs with the stream settings, so its typedef moves above that struct. `l3Scfsi` becomes `scfsi` and gets a comment, since the struct name already says layer 3. The `longStart` and `shortStart3` aliases into `l3Bands` go away. Code indexes `bands` directly, and a comment keeps the point that long starts and scaled short ends are contiguous. I'm keeping global instances, not a context pointer passed through every routine. That keeps the change mechanical and leaves the routine signatures alone.

For the tables, each source file builds its tables in an anonymous-namespace struct, through a function that runs once at static initialisation. It then exports `const` array references to those fields. The header declares `extern const float (&gainTable)[262]` and so on. Users still write `gainTable[k]`, but the tables can no longer be written. Private helpers such as `cos72`, `cosEven` and `antialiasCs` stay file-local. This removes the need for `l3_requantize_tables`, `l3_stereo_tables`, `l3_hybrid_tables` and `mpa_layer3_tables`. I'm not adding a lazy `std::call_once` guard, because a one-time build at start-up is simpler.

`pow43Table` currently holds 64 signed entries, indexed by `x + 32` for x from -32 to 31. Larger escape values probably take a slower path. I'll index it by magnitude instead, from 0 to `kPow43Size - 1`, where the size is 15 plus 2^13 for the largest escape. The sign then comes from the caller. That costs about 32 KB of floats but gives one lookup per line. The requantize inner loop has to change to match. Entry 0 must stay 0.

Other code has to follow. Every reference to the old names across the layer III sources needs renaming. The caller of `mpa_layer3_tables` in mpa.cpp must drop the call. `synth_dct_init` lost its caller, so synthesis needs its own start-up path, which still needs a look. The synth globals move the same way, to `synth_state.layer3`. The SSE2 guard becomes `MPA_VECTOR` from a shared vector header. One risk is static-initialisation order: any static object in another translation unit that reads these references before their file initialises would see zeros. I need to check that nothing decodes during static initialisation.

Tests should pin decoded PCM as bit-identical to the current output across mono, stereo, MS/intensity, MPEG-2 LSF and reduced-rate streams. They should also check the top of the range: `pow43Table[0]` is 0, and the largest escape magnitude matches pow(x, 4/3). A decode run without any explicit table setup must produce the same output.